When a joint hardware (金物) file is loaded, its rows go straight into the table even when the project file cannot keep them as they are. A name or symbol may be longer than the project's field, or have trailing spaces, and an allowable tension may need more precision than the project stores. The next save then quietly cuts or rounds these values. Loading should instead tell the user, row by row and field by field, exactly what would not be kept. In that case it should leave the table unchanged, so nothing is lost without the user knowing.

Today ReadJointHardwareFile checks the size, then walks each row. For each one it slices out the name, symbol and tension fields by offset and rejects the file as Broken unless the tension is a printed integer within int32. It then decodes the texts into the row's fixed buffers, capped at the row capacities, and turns the tension into a value with ValueOfMilliField. LoadJointHardwareFile only adds the magic and size check through ReadDataFileBytes. Nothing compares what was read against what the project file keeps. The row buffers and the project's text and number fields have different limits, so a value can load cleanly and still change on the next save.

I want a second pass over the same bytes that reports what the project would change, and a load that uses it. I'll keep ReadJointHardwareFile and LoadJointHardwareFile as they are, so callers that just want the data are unaffected. I'll add JointHardwareNotKept(bytes) to return message lines, and LoadJointHardwareInto to read into a local array first. LoadJointHardwareInto returns any read failure as it is. It returns NotKept with the lines when there are any, and copies into the caller's rows only when the list is empty. Staging into a local array keeps a refused load from touching the table halfway.

Both passes need the same field slicing, so I'll pull it into a small FieldsOfRow helper that returns the name, symbol and tension spans. I'll also compute the row offset in size_t rather than as int arithmetic. For texts, the value the project ends up with passes through two cuts: the row buffer, which holds capacity minus one characters, and then the project field's Characters. So the effective limit is the smaller of the two. I'll decode the whole field, not the capped copy, and hand the full text and StoredText of it under that limit to TextNotKept. That way an over-long name is reported even when the row buffer itself would already have cut it. For the tension I'll use NumberNotKept with FileNumberBounds.HardwareTension on the value ValueOfMilliField gives. The messages are named "金物 No.n" with 名称, 記号 or 引張耐力, to match the row and column the user sees.

On edge cases, a wrong-sized buffer gives an empty list from JointHardwareNotKept, but LoadJointHardwareInto never reaches that call, because the size is already checked by the reader. A tension that fails the integer or int32 check is still Broken, not NotKept, because the read happens before the check. Texts that only differ by trailing spaces should be reported too, if TextNotKept treats them that way. The table-row code in the other file seems to rely on it doing so.

Elsewhere, this needs FileTextBounds.HardwareName and HardwareSymbol, FileNumberBounds.HardwareTension and a DataFileRead::NotKept value, and declarations in the header. The caller that currently uses LoadJointHardwareFile for 読込 probably needs to switch over and show the lines. That caller still needs a look.

Tests should pin the following. A clean file returns Read and fills the rows. A name longer than the project field returns NotKept with a 名称 line for the right row number, and leaves the rows untouched. A symbol exactly at the kept limit is accepted. A tension with a fraction the project cannot hold gives an 引張耐力 line. A malformed tension is still Broken. JointHardwareNotKept on wrong-sized bytes returns an empty list.